The print session's data store is only checked indirectly, through the ticket-handle round trip. Nothing verifies that it keeps its own copy of the key, retains the value, drops an entry when given a null value, reports a missing key, or rejects bad arguments while clearing the caller's out-pointer. The ticket tests also create and release sessions and tickets by hand, so an early assertion failure leaks objects and muddies the live-object accounting. The session-data contract should be pinned down directly, and each test should clean up reliably even when an assertion fails.

Right now the file aliases `Tickets` to `PrintTest`, and each test builds what it needs itself. The handle test creates a session and two tickets, stores them with `KVXSessionSetTicket`, and reads them back through `TicketFromSession`. That helper swallows a failing status from `PMSessionGetDataFromSession` and ignores the result of `CFNumberGetValue`, and it just returns a zero handle when something goes wrong. The releases come at the end of each test body, after `ASSERT_EQ` calls. When one of those assertions fails, the test returns early, the session and tickets are never released, and the fixture's teardown, which probably counts live objects, reports a second, misleading failure.

The bigger gap is that `PMSessionSetDataInSession` and `PMSessionGetDataFromSession` have no tests of their own. The pane depends on a specific contract, and I want it covered directly. The session must copy the key, so that mutating the caller's string afterwards does not move the entry. It must retain the value, so that the caller can release its reference straight away. Setting a null value must remove the entry, and a later lookup must then return `kPMKeyNotFound` and set the out-pointer to null. A null session, an object that is not a session, a null key on get or set, and a null out-pointer must each return `kPMInvalidParameter`. On these failures the out-pointer should be cleared even if the caller filled it in beforehand. For the "not a session" case I can pass a constant CFString cast to `PMPrintSession`, which exercises the type check without having to build any special object.

To fix the cleanup problem, I'll replace the alias with a `Session` fixture derived from `PrintTest`. `SetUp` creates the session and asserts that creation succeeded. The settings and printer-info tickets are created as member initializers. `TearDown` releases all three before calling `PrintTest::TearDown`, so the live-object check runs only after the fixture's own objects are gone. I could have put RAII holders inside each test instead, but most tests in this file draw on the same three objects, so a fixture removes the duplication and guarantees teardown order. One thing still needs a look: if session creation fails, `CFRelease` will be called on a null session in `TearDown`.

With the fixture in place, the handle test no longer needs the helper. I'll loop over the two name/ticket pairs and use `ASSERT_EQ` on the get call and `ASSERT_TRUE` on `CFNumberGetValue`, so a missing entry or a value that does not fit in 32 bits fails loudly instead of looking like a zero handle. The comment about reading the value "as the pane does" moves to just above that loop.

The PPD-dictionary test and the released-handle test switch to `Session` and drop their manual releases. The released-handle test doesn't use the session, but the fixture costs it nothing, and keeping one fixture keeps the file simple. Its live-object delta is measured around its own create and release calls, so the fixture's two pre-made tickets should not disturb it. I'll rename the tests to say "ticket handle", now that the fixture name no longer says "tickets". `<utility>` is needed for `std::pair`.

The new session-data test should pin down that the stored number survives both the caller's release and the key mutation, with the value read back exactly. It should check that removal leads to `kPMKeyNotFound` with a null out-pointer, and that every invalid-argument path returns `kPMInvalidParameter`. The first invalid-argument check should start from a non-null out-pointer, to prove the clearing actually happens.